The English boat summary line begins with a raw number ("3 tacks, 1 gybes, …"). This reads awkwardly, gives wrong plurals like "1 gybes", and differs from the Japanese wording. The line should read naturally whatever the counts are and match the style of the other summary text.

The kBoatFigures text currently starts with the placeholder in front of each noun: "%1 tacks, %2 gybes, %3 m sailed, top speed %4 kn". With a count of 1 this produces "1 tacks" or "1 gybes". It also opens the sentence with a bare number. The Japanese string already puts the label first (タック%1回), so only the English side needs to change. I considered adding plural-aware handling, but the Text pair is plain constexpr strings with positional placeholders. Putting the label before the number ("Tacks %1, gybes %2, …") avoids the plural question altogether and keeps the same four placeholders in the same order. Callers that fill in %1 to %4 therefore need no change. The metres and knots parts already read fine and stay as they are.

A test should check that the English rendering with one tack and one gybe gives "Tacks 1, gybes 1, …" and that the Japanese output is unchanged. Any existing tests or screenshots that hard-code the old English text probably need updating, and that still needs a look.